Boolean switches stored in settings get read inconsistently. The MCP enabled flag parses text strictly, but the toolbar-names and perpendicular-snap switches just call toBool(). A mistyped stored value like "maybe" can then flip a switch unpredictably. Every stored boolean should fall back to its default when the value isn't a real boolean.

Right now IsEnabledInSettings has its own parsing. If the QVariant is a Bool it returns that. Otherwise it trims and lowercases the text and accepts only "true" or "1", so anything else leaves the server off. Other places use a bare QSettings::value(key, default).toBool(), where unexpected text converts by Qt's own rules instead of the caller's default. Nothing else follows the MCP check's rules, and the MCP check can't express a default other than false. So I'm pulling the logic into a shared helper, StoredBool(settings, key, default), in core/StoredSettings. It returns the stored boolean when the value really is one and the default otherwise. Then I'm swapping it in for the MCP flag (default false), for ui/toolbarNamesVisible (default true) and for snap/perpendicularArmed (default false).

The main edge case is that an INI file gives back strings. The helper still has to treat "true" and "1" as true, and presumably "false" and "0" as false. I'd like it to keep the trimming and case-folding the MCP code did. The values in between are the ones that matter. For the MCP flag, should the helper treat them as false? A test should show that a mistyped toolbarNamesVisible keeps the captions visible, because that default is true. It should also show that a mistyped perpendicularArmed stays unchecked, and that a genuine false hides the captions.